When a run finds that a folder's thumbnails were made by a reading that gave pictures another look, every thumbnail there is remade, even those whose pictures read the same either way. Only thumbnails of pictures whose look a read changes should be remade. It should also be recorded when the original's colour profile could not be used, even if a prepared thumbnail is reused.

In plan_thumbnail, a true answer from anders_hergestellt for the thumbnail folder sets run.remake_thumb. That one bool mixes two causes. Files made with other settings are stale whatever the picture. Files made by a reading with another look are stale only for pictures whose look a read changes, such as those with a colour profile or transparency. The judgement now comes back as a Herstellungsurteil. On einstellungen I remake as before. On aussehen I remake only when look_changed(run) says reading this original changes its look. I check !run.remake_thumb first, so a thumbnail already due for remaking by date or size never pays for that probe. look_changed caches its answer in the Run, so the clone and the thumbnail share one check.

The second part is profile_not_used_. read_original sets it, but a thumbnail taken from PreparedPixels skips that read. So keep_thumbnail stores colour_profile_not_used in the kept pixels, and take_prepared_thumbnail restores it to run.original_path. PreparedPixels probably needs that field added. Tests should pin down these cases:
- aussehen alone remakes a thumbnail only for a look-changing original.
- einstellungen always remakes.
- colour_profile_not_used() survives the prepared-thumbnail path.